Several source and test files are hard to read and review. Many lines run past 100 columns, including long table rows, assertion messages, trace messages and loop headers, and the spacing is uneven. Trailing comments are padded to odd columns, and one assertion is written as cnt1==cnt2 with no spaces. Please bring the tests and the sources they exercise to one consistent layout that fits the usual column limit. Nothing else should change: no test expectation, scripted draw, byte table or behaviour may move. Only the layout should, so future changes produce clean, readable diffs.

This test file drives the song composer through its steps: split_stc, the note area and pool draws, make_series, make_nt_seq, build_stc, smooth_leaps and make_tm_seq. Its logic is fine, but the layout is not. The layout29 phrase sits on one line well past 100 columns. So do the death-test report string, the range-for over two PhraseLayout literals, the SCOPED_TRACE message, the ASSERT_TRUE on series.size(), the expected sink.texts vector, the two "borrowed note" BuildRow entries, the long times({...}, 60) call and the split_stc call with eight markers. In the smooth_leaps table, one trailing comment is padded with extra spaces to line up with a neighbour.

The problem is not confined to this file. The sibling test files and the song sources show the same problem, for example QV_ASSERT("song", cnt1==cnt2), a loop header over nt_pool that runs too wide, and a long byte table with aligned comments. I want to fix all of them together so the whole project has one style, rather than touch only this file.

I will let the formatter decide the breaks instead of wrapping by hand. Hand-wrapping would match nothing else and would drift again. With the formatter, the wrapped forms are whatever it produces. Long string initialisers move to a continuation line after the equals sign. Stream chains break before the << operator. The range-for breaks after the colon. A brace list that cannot be packed onto one line gets one element per line, which is why the two "borrowed note" BuildRow rows spread over six lines each. The times() argument splits its 29 durations across two rows and puts the 60 on its own line. Trailing comments drop to two spaces before the //.

The important constraint is that nothing semantic moves. Every number in the layouts, draw scripts, expected sequences and byte tables must stay the same and in the same order. When I break a long string, the literal has to stay whole and only move to the next line. Splitting it into adjacent literals is also safe in C++ but unnecessary here. The death test needs care. Its regex spells the assertion text with the spacing count\( a.begin\(\),a.end\(\),STC_END\) == 4. At the same time, the assertion in split_stc is being respaced to count(a.begin(), a.end(), STC_END) == 4. I need to look at how QV_ASSERT builds its failure message, because if it stringifies the expression, the expected pattern has to follow the new spacing.

Elsewhere the same pass touches the composition-file test and the style-table test. In the first, the byte table is re-split with realigned comments and a blank line between the gtest and unistd includes goes away. In the second, the Chinese item lists are rewrapped. It also touches the CLI test and the song source, where several statements and conditions are split across lines. None of these should change the bytes written or the values compared.

For verification, the existing suite is the test. Every case in this file should behave exactly as before, since only whitespace and line breaks change. The death-test pattern is the one case where the expected text depends on how the assertion source is spaced, so it is the one to watch. Running the formatter again should produce no further changes, which shows the files are stable under it.